Today the script runner's `open` command accepts only a screen's class name. So a screen that needs setup, such as the programme detail page with its source and id, cannot be opened from a script. Scripts should be able to give quoted texts after the name, and those texts should set up the screen the way a real opener would. A screen should reject more texts than it accepts, and the script should say so while it is being parsed.

At present, `parseLine` reads one quoted text for `open` into `step.text`. `runStep` then calls `ScreenRegistry::shared().make(step.text)`, which calls a factory that takes no arguments. Nothing passes configuration to the screen, and the detail page is not registered at all. I'll keep reading quoted tokens with `cur.quoted(error)` until `cur.atEnd()` and collect them in `step.arguments`. `make` then receives the list. Each registered screen declares how many texts it accepts through `maxArguments`. This lets the parser reject extras with a clear message at the line, instead of the run failing later with only "cannot open".

`make` also refuses lists that are too long, so the two checks agree. An unknown class reports a maximum of 0. That means any argument on an unknown name is reported as "takes at most 0 texts", and a plain name still hits its existing error, probably elsewhere. Existing no-argument factories keep working by wrapping them with a maximum of 0. `Step` needs an `arguments` vector. Tests should cover: opening the detail screen with zero, one and two texts; a third text being rejected at parse time; and an unterminated quote in the arguments producing the cursor's error.